The screenshot tool writes pictures of the main screen on pad and phone, the floating tools, and the colour tool screens. It gives nothing for the gradient tool, so nobody can look over that screen without running the app by hand. The gradient tool's screens should be shot too, into the same output directory, each in its own process on a fresh home like every other shot.

Right now main builds a vector of Shot holding the two main-screen shots. It appends everything colourShots() returns, then loops over the vector and calls shootInFreshProcess for each shot into OUTDIR. The loop stops on the first non-zero status. The gradient tool has no list of shots, so it never appears. I'll put its scenes in their own header, GradientShots.h, with a gradientShots() that returns a vector of Shot. That follows ColourShots.h. I won't fold them into the colour list: the gradient tool is a separate screen, and a per-tool header keeps each tool's scene setup apart.

Here I only need to include the new header, append its shots after the colour shots with the same move loop, and update the header comment to mention the gradient screens. Every shot still runs in a fresh process on a fresh home, so gradient state can't leak into other pictures. File names have to be unique across the lists, or one picture overwrites another, so the new header needs a check. A run should show each expected gradient PNG in OUTDIR and a zero exit status.